In the document window, the Export button and the monthly, quarterly and annual summary buttons do nothing when clicked. The export forms for invoices and quotes and the three summary forms are also still registered only as placeholders. Users expect Export to open the export dialog that matches the document type, invoices for an invoice and quotes otherwise, and each summary button to open its summary as a modal dialog. Until then, exports and periodic summaries cannot be reached from this window.

Today cmdEsportaClick, cmdRiepMensileClick, cmdRiepTrimestraleClick and cmdRiepAnnualeClick are empty bodies, like cmdTrovaClick, cmdSospeseClick and cmdImportaClick next to them. The window registry still calls placeholder for frmExpPreventivi, frmExpFatture, frmRiepAnnuale, frmRiepMensile and frmRiepTrimestrale. So nothing is wired up, and there is no real form behind those names yet.

I follow the pattern the window already uses for dialogs: create the form with fresh<T>(this) and show it with execModal. Export has to branch on m_tipo.tipo. If it equals tdFattura, I open TfrmExpFatture. Any other document type opens TfrmExpPreventivi. That matches the two separate registry entries, and it avoids one export form that guesses its mode. The monthly and quarterly forms get lblAnno set before they are shown, through trimmed on the literal "lblAnno". What that call ends up displaying is unclear to me and needs a check against how trimmed resolves text. The annual form gets no such setup. Both new headers under documents/summaries must be included here and in the registry file.

In the registry, the five placeholder calls become reg<T> with the same names, so anything that opens these forms by name gets the real classes. A test should check three things. Export on an invoice opens the invoice export form. Export on a quote, or on any non-invoice type, opens the quote export form. Each summary button opens its own form modally, and the monthly and quarterly forms show the expected year label. The find, suspended and import buttons stay empty.